The Connect view's table definition is built inside an anonymous namespace in the wiring file that assembles the workspace resource list. It should live with the other views, next to the connectors JSON it renders, so every view is defined in one place and can be reached the same way.

Right now `wsResourcesFor` builds its list from a mix of sources. `views::inspectResource`, `views::topicResource` and the others come from the views namespace. `overviewResource` and `connectResource` are local helpers in an anonymous namespace. The Connect helper fills in a `shell::Resource` with the columns, `connectorsJSON` as Fetch, "name" as KeyField, Live set, and `hydrated()` as Ready. So the column layout sits far from the JSON whose fields it names. I want to move it into views as `connectResource(const std::shared_ptr<live::wsStore>&)`, matching the signature of its siblings. The header then needs `<memory>` and the shell view header for `shell::Resource`. Inside views, the Fetch call can drop the `views::` qualifier. The overview helper goes the same way, so the views side probably also has to declare and define `overviewResource`, and I still need to check that.

The behaviour should stay the same. The columns, widths, envelope and readiness are copied unchanged, and the list order is untouched. The lambdas still capture the shared_ptr by value, so the store outlives the view. A test should check that `wsResourcesFor` still returns Connect last with key "connect" and envelope "connectors". It should also check that Fetch on an empty store gives {"connectors":[]}, and that Ready follows `hydrated()`.